Every source file includes headers by bare name, for example "SiteBuild.h" or "ProjectDocument.h". This hides which part of the tree (cli, engine, project, gui, window, tests) a header belongs to. It also means the build needs a flat list of include paths. Includes should name the header's directory so the layering is visible and bare names cannot collide.

This file is a cli command that also builds a site. Today it includes fifteen headers by bare name. Some are its own cli siblings: BuildReportJson, CliError, CommandSupport, Commands, ProgressLine, ProjectOptions, ReportFile. Some come from the engine: BuildReport, CodePage, FileSystem, Notify, SiteBuild, SiteOutput. ProjectDocument and ProjectFile come from the project layer. Nothing in the text says which is which, so a cli header reaching into gui or window code would go unnoticed. I will prefix each include with its directory relative to the source root. I will keep them in one alphabetical block, which now also groups them by layer. I could have kept bare names and pointed the include path at each directory instead, but that keeps the ambiguity I want to remove.

The same rewrite has to land in every cli, engine, gui, window and test file at once. Test helpers move under paths such as tests/cli and tests/support. The build's include directories probably need to shrink to the root, and I still need to check that. There is no behaviour to test. A clean build that finds no header through a stale path is the real check.